The sale and purchase screens both build their item-entry line through the shared transaction dialog base, but each screen then copies every widget of that line into its own identically named members. The code box, search button, name, quantity, amount and add button are therefore declared three times over, and the base keeps yet another copy. The line's widgets should live in one place, the shared base, so the screens stop repeating them. Each screen keeps only its own price box under its own name, and the behaviour and layout stay exactly as they are now.

Right now `BuatBarisBarang` returns a `BarisBarang` struct holding the group box and the line's eight widgets. The base also stores such a struct in `barisBarang_`, which it probably uses for `KodeLengkap` and the amount calculation. Both `frmPenjualan` and `frmPembelian` unpack the returned struct into their own members `txtKodeG`, `TxtKode`, `TbCari`, `TxtNama`, `TxtJumlah`, `TxtTotal` and `TbMasuk`, plus the price box under a screen-specific name. So every pointer lives in two places, and the two subclass headers repeat seven identical declarations.

I'll move those seven widgets into `FormTransaksi` as protected members initialised to nullptr, so they stay null on a screen that has no item line. `BuatBarisBarang` assigns them directly and returns only the `QGroupBox`, which the screens lay out themselves. The price box is the one part whose name differs per screen (`TxtHarga` versus `TxtHBeli`). I'll hand it back through a `QLineEdit**` out-parameter and also keep it privately as `harga_` for the base's own calculation. I considered a protected `Harga` member, but then the subclasses would need renaming throughout their code, and the captions and object names tie each screen to its own box name. Returning a struct for just two pointers adds little over the out-parameter.

The subclass headers drop their duplicate declarations. Any base code that still reads `barisBarang_` has to switch to the new members and still needs a look. The fixed widths, mask and grid placement stay the same. A test should check that after construction each screen's price member and the base's widgets point at the children named `TxtHarga`/`TxtHBeli`, `TxtKode` and so on, and that the line's amount still follows price and quantity.